Charts need to handle series of around ten million bars without holding a second full copy of their times. Today each trading axis copies every bar's time out of its series. The chart code also assumes the bars sit in one plain contiguous array of Bar structs that it can point into, and that blocks storing bars more compactly. The chart should draw, decimate, cache and hit-test bars however the series keeps them. An axis built from a shared series should use that series' own times and keep the series alive. Looking up the bar near a time should return the bar itself rather than a pointer into storage.

Today the chart code reads `series.bars` as a `std::vector<Bar>`. `SummariseBars`, `Extremes` and `ColumnEnd` take the vector by reference, and `DrawBars` binds a reference to it. The block cache recognises its series by `bars.data()` together with the bar count and the first and last times. `BarNear` hands back a `const Bar*` into the vector and finds its index with `best - bars.data()`. `CTradingAxis` owns a `std::vector<UnixSeconds>`, which `Of` fills one bar at a time. Its constructor finds the median step with `nth_element` over a temporary vector of differences.

The series now keeps its bars in a `CBarStore` so that values can be held in fewer bytes where the file allows. That breaks every one of these assumptions. There is no contiguous `Bar` array to point into, so neither `data()` nor a pointer to a stored bar exists. The tests show that bars can no longer be modified through a reference and are changed with `Set` instead. The axis copy is the other cost: ten million times copied per axis, only to be searched.

For the drawing path I can simply take `const CBarStore&` wherever the vector was taken. Indexing, `size`, `front` and `back` keep the same meaning. The cache key becomes `bars.Identity()`, an opaque pointer, so `ChartCache::blocksOf` turns into `const void*`. The same check of size, first time and last time stays in place, so an edited store still invalidates the summary. `BarNear` has to return `std::optional<Bar>`, since the store probably decodes bars on access and has no stable address to lend. Its search uses the store's iterators, takes the index from `Index()`, and dereferences `best` only for the result. Any callers that kept or compared the returned pointer still need a look.

For the axis, I want it to hold a `std::shared_ptr<const CTimeColumn>`. A small `SetTimes` stores the pointer and sets the spacing from the column's `MedianStep`. The vector constructor wraps a copy in a column, and `Of(const PriceSeries&)` copies `series.bars.Times()`, so existing callers behave as before. A new overload takes a `shared_ptr<const PriceSeries>` and uses the aliasing constructor. The axis then points at the series' own time column while owning the series, so the times cannot dangle. I could instead keep a raw reference into the series, but that leaves lifetime to the caller.

Edge cases: with fewer than two times, `SetTimes` returns before touching the spacing, which stays at 86400 just as the old constructor's early return left it. `Of` first builds the axis from an empty vector, which takes that early return, and then sets the real column, so only the second call decides the spacing. Every access in `PositionOf` and `TimeOf` goes through `m_times->` or `(*m_times)[i]`, and `Bars()` in the header follows. `MedianStep` should pick the same element the old code did, the upper median at `size / 2`.

Tests should pin down that an axis built from a shared series matches a copied one in `Bars()`, `Spacing()`, `PositionOf` and `TimeOf`, including times before the first bar and after the last. They should also check that the series outlives the caller dropping its pointer, using a `weak_ptr` that must not expire. The existing decimation and kept-cache tests switch to `Set` for their edits and should still see the spike, and still see the cache follow a changed last bar.